The editor paint and idle-timer benchmarks give noisy numbers on a shared machine. Other load inflates the mean, median and stddev that Google Benchmark reports across repetitions, so comparisons between runs are unreliable. When these benchmarks run with repetitions, the output should also include the fastest repetition, since that is the figure least disturbed by other processes.

Right now BM_EditorFullPaint, registered with the width/shimmer argument pairs in milliseconds, and BM_EditorIdleTimerTick, in microseconds, only get Google Benchmark's default aggregates when run with repetitions. Those are mean, median, stddev and cv. On a busy host, interference only ever adds time, so every aggregate except the minimum picks up that noise. The cleanest lower bound on the real cost is the fastest repetition. The library lets me register an extra statistic per benchmark through ComputeStatistics with a name and a function over the vector of per-repetition values. So I add a "min" statistic that returns std::min_element of the vector, and I include <algorithm> for it.

I'd rather do this per benchmark than rely on whatever command-line flags a caller happens to pass, because the intent then lives with the benchmark definition. The same lambda goes on both registrations. A helper could dedupe it, but two one-liners are clearer. The vector is presumably never empty when statistics are computed, since aggregates only appear with multiple repetitions, but that is worth a check. The CPU-usage benchmark measures something different, a percentage over 10 s, so I leave it alone. To verify, I run with --benchmark_repetitions and confirm a _min row appears for each argument combination and is no larger than the median.